Controls can carry a hint, but it only ever reaches the status line. There is no pop-up tooltip that appears when the mouse rests over a control, and no way to turn such hints on per control or per window. A control with no hint of its own should be able to use its parent's hint. A pop-up should appear after a pause, follow the mouse as it moves between controls, and vanish on a click, a key press or when the mouse leaves. This would give the framework tooltip behaviour that applications can rely on.

Today Control::wndProc handles WM_MOUSEMOVE with a single check. If the control or its direct parent has a non-empty hint, it calls Application::setHint with the control's own hint. That only updates the status-line text. It even passes an empty string when the hint belongs to the parent. Nothing times a pop-up, and nothing hides one. The mouse-down and mouse-leave paths do nothing with hints at all.

I want the timing and window logic to live in a separate HintManager that Application owns and hands out through hints(). The control's job then becomes reporting events: mouseMove with the client point on every move, mouseLeave on WM_MOUSELEAVE, and cancelHint on any button down. Keys and the wheel cancel the hint in Application::dispatch, which is a better place than each control's procedure. The manager needs to know what to show, so Control gets two helpers. inheritedHint() walks up the parents until it finds a non-empty hint, and returns the top control's hint (possibly empty) if none has one. showsHint() reads the optional showHint up the chain and is off at the top. An explicit false on a child therefore overrides a true on an ancestor. inheritedHint returns a reference to a member of some control, which is fine as long as the caller doesn't keep it.

I still need to check that the status-line hint keeps updating once mouseMove runs. That probably happens through the manager's setHint call, which onHint depends on. Tests should cover inheritance and the override order of showsHint, that a click cancels a showing hint, and that mouse leave hides it.